Several text helpers on the player detail screen hand back pointers into shared static buffers: the injury length, season labels, contract end dates and the clock line. Each call overwrites the previous result, so two calls in one expression or a kept pointer can show the wrong text, and the helpers cannot be used safely from more than one place at a time. These helpers should return owned strings that stay valid for as long as the caller holds them. The player detail screen and every other caller must still compile and display exactly the same text as before.

Right now `Player::InjuryLengthText`, `ContractEndDateText` and `Player::ShortName` each write into a function-local static `char` buffer and return a pointer to it. `SeasonLabel` and the date's `ClockText` and `DateText` are used the same way. Any second call overwrites what an earlier caller is still pointing at. On this screen the results go straight into `Text`, `snprintf`, `HistoryLine` and `DrawFrameBars`, which hides the problem here, but the shared buffer makes every caller fragile. I am switching these helpers to return `std::string`. `ContractEndDateText` and `InjuryLengthText` can build their text with `Format` instead of `snprintf` into a static buffer. `ShortName` can build its shortened surname from a `std::string` made with `strnlen`, because a surname that fills its whole field has no terminator.

The catch is that almost every consumer is printf-style: `Text(..., "%s", ...)`, `std::snprintf`, and the other files' `TableText`. A `std::string` cannot go through a C variadic argument. Depending on the compiler, that is either a hard error or silent undefined behaviour. So each call site has to add `.c_str()` explicitly. In this file that covers the injury line in `Availability`, the season heading in `DrawTables`, both branches of `ContractPanel`, the `SeasonLabel` argument to `HistoryLine`, and `DrawFrameBars` in `PD::Render`. The same edit is needed in the tour overview, contract, today's results and team selection screens. The temporary string lives until the end of the full expression, so `.c_str()` stays valid for the duration of each call.

I also considered overloading `Text` and friends to take `std::string`, and using rotating or thread-local buffers. Overloads would spread across the drawing API and still leave `snprintf` callers needing `.c_str()`. Rotating buffers only postpone the overwrite. Owned strings remove the problem at its source, and the `.c_str()` edits are mechanical. One thing I still need to check is that neither `HistoryLine` nor `DrawFrameBars` stores the pointer it receives beyond the call. If either one does, it would now dangle once the temporary dies. Other callers of these helpers that keep the result in a `const char*` variable have the same risk. `DrawPerformers` in the results file shows the fix for that case: hold the result in a `std::string` local.

The edge cases to preserve are these. `InjuryLengthText` takes the `m_daysOut < 0` branch, and it otherwise falls back to the band texts, which now convert implicitly. `ContractEndDateText` decrements the year when `m_month <= 4` for kind 1 and when `m_month <= 10` otherwise. `ShortName` returns the full surname when it fits the width. When it does not, it keeps `clamp(width - 2, 0, length)` characters and adds a full stop, so a width below 2 gives just ".".

Tests should check that each converted helper produces the same text as before for representative inputs. That includes both hemispheres either side of the month cut-offs, a negative day count, a surname that exactly fills its field, and truncation at small widths. They should also check that two results taken in sequence stay distinct, which the static buffers could not guarantee.